When a programming run is cancelled, its window closes, or a programmer stops answering partway through, every unfinished port is currently reported as "STOP", and the run as a whole is reported as FAIL with the bare text "Run stopped". A lost line looks the same as a cancel. A refused start looks like a failure. The port labels can be left showing a busy state. Operators and the run log need to see the real ending for each port: passed, failed, stopped, line lost, or not run. Only real failures should count as FAIL. The summaries should say how many ports ended each way.

Today a port has one of five outcomes: Idle, Busy, Passed, Failed or Stopped. Stopped simply means the run ended before that port finished. Because the verdict is PASS only when every enabled port passed, any cancelled run becomes FAIL. The detail text collapses to "Run stopped" whether the user cancelled, the unit never took the start, or polling died. FollowPorts just returns when WaitForNextPoll or ReadPortStatus fails, so UnitRun has no record of why the run ended. Nothing downstream can tell these cases apart. The log writer also skips any port without a confirmed status.

The fix is to record the cause on UnitRun. I plan to add `started`, `stopped`, `lineLost` and `lostError`. FollowPorts sets `stopped` when the poll wait is cancelled. It sets `lineLost` plus LastErrorText when a status read goes unanswered. OutcomeOf can then turn a port with no final state into Stopped, LineLost or NotRun. I prefer separate flags over overloading `ended` or inventing a pseudo status code, because `ended` is already true in every one of these cases. A status byte should also stay what the unit actually reported.

The key rule: a final state confirmed before the cancel or loss is still the port's outcome. A port that read Done and then lost the line is Passed. A port that read Verify Failed is Failed. The verdict order is FAIL first if any port failed, then LINE LOST, STOPPED or NOT RUN, and PASS only when everything passed. A port that ended with no status read at all needs its own detail text, such as "Stopped before any status" or "Line lost before any status". A refused start leaves `started` false, so those ports become NotRun. A disabled port stays Idle whatever the flags say.

Other pieces must follow the new outcomes. VerdictWord gains "STOPPED", "LINE LOST" and "NOT RUN". A ResultWord for the CLI JSON maps outcomes to lowercase words. OutcomeLabel gives the caption and colours each port label ends on. This keeps a cancelled port from being left reading "Programming". OutcomeRecord lets the run log hold a line for a lost port: the code is the busy state last counted, or -1 when nothing was read. VerdictDetail and UnitDetail count the ports by kind, for example "Line lost on 2 of 4 ports, 2 passed: Timeout". The tally must count a lost port as neither a pass nor a fail.

Tiles in the windows will also flag a verdict as belonging to an earlier image. For that, the run remembers its slot, the image name, and a slot-contents generation. NoteRunImage records them and RunImageCurrent compares them. A change to that one slot, to every slot on the address (slot 0), or to every programmer (address 0) invalidates the run. A change to another slot or another address does not. DeleteImage has to bump that generation.

Tests should pin down a table of per-port outcomes across combinations of enabled, reported, ended and how the run ended, including confirmed-before-cancel cases. They should check the label and record for each outcome and the multi-unit verdict strings. In the simulator, a dropped line after a few replies should leave port 1 Done and the others Line Lost in the captions, the tally and four log records. A cancel should end with caption "Stopped" and Verdict::Stopped, and a refused start should be NotRun. The image-currency cases should be covered both directly and through DeleteImage.